The network-namespace guard currently lives inside the LAN code as a "sandbox" header. The simulator's LAN reader and other components need the same check. The guard should become a standalone, shared piece. Socket code should keep refusing to open sockets when networking isn't permitted.

Right now DatagramSocket::open calls networkAllowed() from "lan/sandbox.h" before it creates the non-blocking UDP socket, and returns nullptr when that call refuses. The same guard is used by the TCP socket's connectToHost, and the reader simulator uses inSeparateNetworkNamespace to refuse --lan outside a namespace. That makes the namespace policy a LAN implementation detail, even though the simulator, which sits elsewhere, also depends on it. I'm moving it into its own netns area (namespace_guard.h, namespace orvex::netns) so every caller shares one definition.

In this file the only edits are the include and qualifying the call as netns::networkAllowed(). The early-return behaviour stays exactly the same. The TCP file and the reader also need their includes and qualifications updated. The old sandbox header probably has to go, or at least needs a look, so that no stale orvex::lan declaration is left behind. A test should check that open() still returns nullptr whenever the guard denies networking.